The application's version is read through more than one name: a config alias for the shell identity and the build settings directly for the updater. It should be one program-wide value that both use. Test builds under automation also need to supply their own release public key for update tests.

Right now `config::kVersion` is only an alias for `build::kVersion`. `buildContext` reads the alias to fill the identity, while `compiledUpdateSettings` reads `build::kVersion` directly for `currentVersion` and the user agent. Both paths reach the same value, but through two names. I want the version to be a compile definition behind a small common header that both call sites include. I am not re-pointing the config alias at the new constant, because that would keep two names for one value. So I drop `kVersion` from the config header and update its top comment to say the version lives elsewhere.

The build settings header and the build scripts probably still produce a version entry. That needs a look, and anything else still reading `config::kVersion` or `build::kVersion` must move too. In the update settings, `publicKey` should take the test-hook value when one is set and otherwise fall back to `build::kUpdatePublicKey`. The comment there needs to say so. A test should pin down three things: the identity version equals the updater's `currentVersion`; the user agent carries that version; and the compiled key is used when no hook is set.